The firmware load window still reaches straight into the application's main window class. It uses it to pick its parent, to centre itself, and to read and write the main window's MCU version labels. Because of that, the firmware code can only be built with the whole app layer, and it breaks whenever the main window's widgets are renamed. The same coupling is being taken out of the config and dialog modules. The load window should depend only on lower layers and still behave the same: it stays centred over the main window, and while a load runs it shows the installed version and checks it against the expected one.

Today LoadWindow includes app/window1.h and calls Window1::exists() and Window1::instance() in three places. The constructor uses it for the dialog parent, Event_Open uses it to centre horizontally, and runLoader uses it to hook the MCULoader. In runLoader it grabs a QPointer to main->MCUinstalledText() for the installed-version handler and reads main->MCUavailableText()->text() as the expected version. It also pulls globals and prompts from the app folder. The firmware module therefore reaches upward into the concrete main window and its label accessors. The other modules are being cut loose the same way, through MainWindowHandle for the plain QWidget and small per-area host interfaces such as ConfigHost and DialogsHost.

For parenting and centring I only need a QWidget, so MainWindowHandle::widget() covers both. It returns null when there is no main window, and that keeps the old nullptr fallback and the guard in Event_Open. For the version labels I add a FirmwareHost with current(), availableVersion() and showInstalledVersion(). That way the firmware layer talks about versions, not QLabels. In the handler I could keep the page pointer captured once. But the load can run long and the main window may close partway, and the old QPointer protected against that. So the lambda asks FirmwareHost::current() again on every call and does nothing if it is gone. The expected version is read once before Load(), the same as before. Includes move to foundation/.

Other pieces need checking. The main window has to register itself as FirmwareHost and implement showInstalledVersion, probably including the repaint the old handler did. DeviceLink::port() now falls back to a registered main-window port instead of Window1::instance()->Serial1(), so the main window must call setMainWindowPort at startup. Tests should cover a load with no host, which sets no expected version and no handler. They should also cover a host that goes away mid-load, where updates stop without a crash, and a normal load, which reads the available version and reports each installed-version line.